The wing pages' planform views are owned half by the main window and half by the planform editor. The window draws each view and keeps the per-wing scales. The editor handles the drag and reaches back through a hook to get a view redrawn. That split makes the planform code hard to follow and to test on its own. The editor should own the drawing of these views and their scales, while the window keeps its current behaviour.

Right now TForm1::drawPlanformView builds a PlanformScene from Model.Wings[w], taking the aerodynamic centre from currentResult() when latticeKnown(). It stores the returned scale in the window's PlanformScale array. The PlanformEditor gets a const reference to that array and a drawPlanform hook. It calls the hook on mouseLeave and in show, and then reads back the scale that the window wrote. It also has a fieldBackground hook that only returns systemColours().windowBackground. So the scale is owned by one class and used by the other. I want the editor to do the drawing itself and own the scales. Its hooks then only supply what it can't know: the texts, the current result and the system colours.

In the window constructor, m_planform loses the PlanformScale scale argument. The hook set changes to texts, currentResult and systemColours. drawPlanformView becomes a forwarder to m_planform.draw, and planformScale() returns the editor's scales, so existing callers of both are untouched. The editor's draw has to keep the range check on w and the rule that there are no aerodynamic centres without a known lattice. While I'm in connectViews, the shapeChanged and shapeDropped handlers repeat showResultState plus scheduleLiveCalculation, so I put that pair in one lambda. A test should check that drawing a wing view fills the scale planformScale() reports, and that centres show only with a lattice result.